The help page fails to open when the program sits in a folder whose name has characters outside the system's ANSI code page. The page's address is built from the program path read in that code page, so such letters are lost or the address comes out empty. Separately, the help renderer, URL moniker support, rich edit, sound and common-controls libraries should come only from the Windows system folder, never from a same-named file beside the program. Help should open from any folder name, and every system library the program uses should be the system's own copy.

Today ShowHelpPage loads the renderer with LoadLibraryA("MSHTML.DLL"), reads the program path through GetModuleFileNameA into a MAX_PATH buffer, and passes that narrow path to HelpPageAddress. That function snprintf's "res://%s/%d" into a char buffer and widens the result with MultiByteToWideChar using CP_ACP. Any letter the ANSI code page cannot represent is already lost when the path is read, so a folder named in Chinese or Cyrillic on a Western system yields an address that names no file. CreateURLMoniker is imported directly from urlmon, so that library is resolved by the ordinary search at load time.

For the path, I'll keep it wide from start to finish. HelpPageAddress will take a std::wstring and simply concatenate "res://", the path, "/" and the id with std::to_wstring. The length rule stays as it is: the result must be shorter than MAX_PATH, otherwise it is empty, just as before when the snprintf length reached MAX_PATH. The conversion-failure case disappears because nothing is converted, so cstdio is no longer needed. In ShowHelpPage I'll get the path from ProgramPath, probably from the system-libraries header, and treat an empty path as failure. The old code explicitly rejected a path cut off at MAX_PATH. I still need to check that ProgramPath returns empty on truncation rather than a shortened path, since that check leaves this function.

For the libraries, I'll route every load through the shared system-library helpers rather than adding more ad hoc loading here. LoadedLibrary will call LoadSystemLibrary with a wide name, and the default renderer becomes L"mshtml.dll". CreateURLMoniker will be resolved through a SystemFunction for urlmon.dll on first use instead of being imported. If that lookup fails, ShowPage must still free the BSTR it has already allocated before returning E_NOTIMPL, and the normal path frees it right after the moniker is made, exactly as now. The alternative of keeping the import and relying on a process-wide search restriction alone does not work, because an import is resolved before WinMain has a chance to restrict anything.

That same reasoning drives the edits in other files. WinMain will call RestrictLibrarySearch before anything else and reach InitCommonControlsEx through a SystemFunction for comctl32.dll, skipping initialisation if it cannot be found. The sound calls in the platform layer will take sndPlaySoundA and PlaySoundA from winmm the same way and report false when they are unavailable. The help viewer will load msftedit.dll, then riched20.dll, through LoadSystemLibrary. The header comments on ShowHelpPage and HelpPageAddress must now describe the wide library name, system-folder loading, and a limit expressed as the 259 characters an address may have.

I'll keep the edge cases exact. The renderer's export is still fetched with GetProcAddress and cast through the generic function type. A missing library or a missing entry still returns false, and LoadedLibrary's destructor still unloads the module on every way out.

The tests should fix the new contract. The address test should drop its reliance on code page 1252 and pass a path containing CJK and Cyrillic letters, expecting them back unchanged in the res:// address. The overflow case becomes a 250-character wide path with id 133, which must come back empty. The renderer-failure test should use wide library names, for both a nonexistent DLL and msftedit.dll, which lacks ShowHTMLDialog, and confirm that msftedit.dll is not left loaded afterwards.